When a lookup run finishes, the tool says nothing about how it went. A user with a long list has to read the whole output file to learn how many rows were found, how many were not found, how many had a bad number, how many failed, and how many had nothing to look up. The run should end with a short tally of these outcomes on stderr. If the run stops early, through an interrupt, a site that stops answering, or a work file that cannot be written, the tally should cover the rows handled so far and come before the resume hint. A run that handled no rows should print no tally.

Today the CLI tests for a site that drops off midway expect stderr to hold only the unreachable message and resume hint, UnreachableShown(resumeLine). The interrupt test expects only "抽出処理を中断しました。" and the --start-row hint. Successful runs expect an empty stderr. With the run now printing a tally of outcomes, every one of these expectations changes. In each case the tally should be the first thing on stderr, and the failure or interrupt text follows it unchanged.

The tests need to build the expected tally the same way everywhere, so I will use a shared helper, MatchSummaryShown, from support/match_summary.h. It takes named counts such as .match, .notFound, .badNumber, .failed, .ambiguous and .nothingToLookUp. Writing the Japanese summary text by hand in each test would drift as soon as the wording changes. For the drop-off cases I add a found count to each case and expect MatchSummaryShown({.match = found}) ahead of UnreachableShown. The first case has served two detail pages, so its count is 2. The control-endpoint case has its expected output holding one OutputLine, so I set found to 1. The rows left out without an answer are not counted at all: they go to the next run, not into a "failed" bucket. That is the choice I want the test to pin down.

The edge case is a run that stops before writing any row. For the interrupt test I take found from DataLines(output). Those rows were looked up and found, and the resume line is found + 2. When found is 0 I expect no summary line at all, just the interrupt message. That matches what the other files expect when rowsKept is 0, and what the no-CA https case expects. A tally of all zeros would be noise, so the test should fail if one is printed.

Other suites change with this one: reliability, lookup, register and https. They now expect the summary on success too, with counts for not-found, bad check digit, failed and nothing-to-look-up rows. The CLI itself has to produce the tally, and that still needs a look on the implementation side. I only assert exact stderr here, so ordering and the empty-run rule are both pinned down.